When I click a button in a modeless form dialog, such as Add in Add Procedure or Insert in the MsgBox assistant, the model takes the change. The windows behind the dialog don't show it until something else refreshes them. They should update right after each such click.

Today QtFormHost::Show builds a FormDialog for the surface, records it in the modeless map, and shows, raises and activates it. The dialog's own buttons forward clicks to the model. Nothing tells the rest of the application that the model changed, so the editor windows behind a modeless dialog keep stale content. Modal dialogs probably don't have this problem because they return before anything redraws. I'll give the host a settable callback, afterModelessClick, that the owner fills in with its refresh. When it is null, nothing runs.

In Show, after the dialog is built, I connect every QPushButton child's clicked signal to that callback, using the dialog as the context object. Connecting afterwards means Qt runs my slot after the dialog's own handlers, so the model has already taken the click. Using the dialog as context also drops the connections when the dialog is destroyed. A refresh per button is simpler than adding change notification to each form. One edge case needs a look: a button that makes the model hide the dialog, because Hide may delete it. If deletion is immediate, the later slot could still run against a dead context, so I should check Hide. Whoever owns the host still has to call SetAfterModelessClick. A test should click Add in a modeless Add Procedure and check that the window behind it shows the new procedure.